Opening a file that holds nothing usable should fail and leave the open documents as they were. Today an empty file opened into an Elektronika machine is accepted as a memory dump and simply clears the machine. That is a silent state change passed off as a successful open. Empty files should be refused, and the "bad files" journey should prove this.

CanReadHMK accepts any stream whose size is between 0 and MaxHMKSize, as long as the document has an Elektronika machine and the stream is not a text listing. Because the lower bound is inclusive, a zero-byte file passes and is imported as an empty dump, which wipes the machine. I'll require a size strictly greater than zero, with a comment explaining why. The journey test already contains empty.qv, so it should then pin that behaviour down.

The other bad files in the test worry me more. A B3-34 sample cut in half, or a short "QVS" noise string, may well be small enough to pass as a dump and get read that way. Such files would not test the failure paths I care about. I'll replace them with synthetic inputs that each target one path. The first is a state stream built on BinaryStreamHeader that breaks off partway through a text. The second is a state stream whose first record is of an unknown kind. The third is 400 bytes of 0xFE, with no text and no state stream. It has to exceed MaxHMKSize, and I still need to check that constant. This also removes the test's dependence on a sample file. The test should keep asserting that every one of these opens fails and that the documents opened before and after are unchanged.